When a barcode scanner pauses partway through a code while the keyboard is in a control other than the code field, such as a line's quantity in stock entry, the scan breaks. The first keys land in that control as if typed, and the rest no longer read as a scan. Scanners do pause like this after their first few keys. The screen should still add the scanned product in that case. The quantity, or any other control, should be left exactly as the cashier had it: its text, cursor, selection and edited state. Keys typed by hand into text fields should still appear promptly.

Today the reader holds keys meant for any control other than the code field while they might still be a scanner's run. One timer, `gapTimer_`, runs at `ScannerPace::kGapMs`. When it fires, or when a slower key, another receiver, a repeat or a click arrives, `endBurst` replays the held keys to their control. That means the scanner's gap is the only window. If a scanner stops after its fourth key (or its second) for longer than that gap, the head is replayed into the quantity field as the cashier's typing. The tail then starts a fresh burst that is too short, or otherwise wrong, to read as the code. The scan is lost, and stray digits stay in the quantity.

The code field has already moved to a wider rule: the keys since the last pause longer than `ScannerPace::kMaxPauseMs` are a scan when a run of scan length is among them. I want the reader to judge other controls the same way. The simplest change would be to hold every key until the longest pause has passed. That makes hand typing in a text field lag by the whole pause, which is too slow for a note or a quantity. So I split the two time scales into two timers. `runTimer_` at the gap lets a short run into a text field, meaning a non-read-only `QLineEdit`. `pauseTimer_` at the max pause ends the whole stretch. Lists and buttons, whose keys have effects that can't be undone, keep their keys until nothing can follow: the pause has passed, or another key, a click or a repeat came. Once the stretch holds a scan-length run (`holdsScan`), nothing more is let in, and the end key or the pause hands the code to `takeScan`.

A text field has already taken the head keys by then, so they have to come out again. Before the first keys of a stretch go into a field, I record its text, cursor, selection and modified flag. After replay I record its text again. When a scan is taken, I restore the field only if its text still equals that recorded after-text and the keys really changed it. If anything else changed the field, I leave it alone. I restore with select-all and insert rather than `setText`, so the owner hears it as the person's own edit. The selection or cursor and `isModified` go back afterwards. `replaying_` stays set throughout so the filter ignores the change.

Replaying keys can do anything. A scan taken in the meantime can rebuild the control, as the till's summary does after a sale, and a held Space can close the screen. Every path that replays keys before the current one is guarded with `QPointer`s to the reader and the receiver. If the receiver is gone, I swallow the key by returning true instead of passing it on to a dead object. Enter or Tab that closes a scan now goes through the same `takeScan`. Otherwise it falls into the command-key branch and ends the stretch first.

The burst tracker needs `continuesStretch` and `holdsScan` next to `continuesRun`, and I still need to check that the key-timing code provides them with the meaning the code field uses. The header needs the `Head` struct, the new members and a rewritten class comment. The code field's comment should describe the stretch rule.

The stock-entry test should scan into a hand-typed quantity three ways: with no pause, with a pause after the fourth key, and with a pause after the second. Each time it should check that the charger's line is added and that the quantity keeps its text, cursor and keyboard, with none of the scan's keys left in it. The case of a scan behind a half-typed search should still pass.